A document opened from the archive is of a site, but nothing on screen says which, and the site is lost once the document is saved as a data file. Reopened later, especially after its keys were edited, the file no longer matches any archive content, so writing it into a chip last seen at another site goes ahead without the usual question. The window title should name the document's site. The "report written" status line should name it too, in the chosen language. A saved file should come back as the same site's document when reopened. A file saved without a site should open as of no site.

Today WindowTitle shows only the caption and, while there is one, the file name. ReportCommands::WriteAndOpenReport reports just "Report written to %1". The site guard compares a chip's last-seen site with the document's site, and an entry opened from the archive carries its site. A document saved with Save As and opened again, though, is just bytes. The kvr format has no place for a site, and once the user has edited the keys the content matches no archive entry. So the document comes back with no site and the guard has nothing to compare.

I would rather not extend the data file format, since these files probably travel to other tools and older builds. Guessing the site from content is no option either, because edited keys are exactly the case that matters. The archive journal already records operations with a site, so I'll add a Save operation ("save") to JournalOperation. It records the saved file's SHA-256 and the document's site. On open, the file is hashed and the newest save row for that hash decides its site. "Newest" means by the row's time, not by the order rows were written into the archive. A read or write on the same bytes says nothing about a file's site and must not count. A file never saved with a site is an answer, an empty site, not a failure. The archive test for SiteOfSavedFile pins these points down.

On the form side, DocumentSiteMemory hooks into documents_ through Saved(path) and Opened(path). DocumentSiteName keeps the current name and emits Changed. The form's handler for that calls title_.SetSiteName. WindowTitle appends " — " and the name after the file part while the name is non-empty. ApplyCaptions sets the name again so a language switch redraws it. ReportCommands takes the DocumentSiteName and adds "   Site: %1" (or "Сайт: %1") when the name is known.

There are edge cases. File > New must clear the site. A file saved from such a document gets no save row, since it has no site to record. The lookup is asynchronous, so if one file is opened and at once replaced by another, the answer for the first arrives late and must be dropped, not applied to the second. The write has to wait for the archive's answers, so the guard never decides on a site that is still pending.

The GUI test is meant to cover the whole path. It adds two sites, Lesnaya 12 entrance 2 and Pushkina 10, and archives a read for each. It opens Pushkina's entry and checks the title ends with " — Pushkina 10". It checks the report status line in English and Russian. Then it edits a key slot so the content no longer matches and saves as pushkina.kvr, checking the journal's first entry carries Pushkina's site. After File > New the title must not mention Pushkina, and a second file saved from that document adds no save row.

Reopening pushkina.kvr must bring " — Pushkina 10" back. Writing it into a chip holding Lesnaya's image must ask "This chip was last seen at Lesnaya 12, entrance 2 on …; the document is from Pushkina 10.", and answering No must leave the chip unchanged. Finally, the test opens the saved file and at once the unnamed one. The write must go straight to the preview question, "The write will change on the chip 24C16", with no site question, and the title must end with just the unnamed path.